The TIFF combine writes its intermediate merges to two fixed file names in the storage folder. Two combines running at the same time therefore overwrite and read each other's pages, and a killed run can leave files behind. Each run should have temporary files of its own, remove them however it ends, and clear away those left by killed runs, including the old fixed names.

The split and extract commands have two problems of their own. After a failure they leave behind the empty folder they made for the source. They also accept a file name containing "/", which leads out of the output folder.

Right now CombineOrderTiff builds two paths, "test_merge_split1.tif" and "test_merge_split2.tif", under the storage folder. It deletes both at the start and alternates merges between them. At the end it picks whichever still exists with FileExists and copies it atomically to FileNameToSave. On failure a lambda deletes both again. Because the names are fixed, a second run at the same moment deletes or overwrites the first run's intermediate pages. Clearing them "at the start" is exactly what breaks a concurrent run. A run that is killed never reaches its cleanup.

I want names unique per run, so I'll use a scratch-file helper bound to the storage folder. It makes a fresh file per role ("test_merge_split1" or "…2" plus a pid and a random part, then ".tif"). It removes files as they are retired and everything still held when it goes out of scope. That scope exit covers success, a Require failure and any other way out, so the explicit failure cleanup and the final QFile::remove of the merged file both go away. Simply appending the pid without a helper would not handle killed runs. The helper's RemoveLeftovers per role can drop files whose owning process is gone; what it actually treats as "gone" still needs a check in its implementation. I also still delete the one old fixed name so upgrades leave nothing behind.

With fresh files per merge, the existence test for the final result is no longer meaningful. Instead I track the paths in the variables themselves. I create second at i == 1 and at odd steps, and first at even steps. The one being retired is passed to Remove through std::exchange so the variable becomes empty. After the loop, the non-empty variable is the last output: second if set, otherwise first. A single record sets neither, so nothing is copied and the result stays true, as documented.

For the split and extract commands, CreateFolderWhenMissing leaves the folder even when the split fails. I'll switch these to a source-named folder object. It computes "<output>/<name>" via NamedAfter, which also handles a name of only dots by putting a "_" in front. It makes the folder when missing, and unless Keep() is called, it removes the folder again if still empty. SplitPDFFiles calls Keep only after the worker succeeds. The TIFF split and both extracts keep it only when the component answers true. I still need to confirm it never removes a folder that already existed before the call. I'll also reject a filename containing "/" up front with InvalidProcedureCall, before anything is made. ApPdfToImage gets the same folder treatment in place of its bare QDir().mkdir, keeping the multipage TIFF case in StrOutputDir unmade. The raster engine's prefix gets a matching "/" check.

The header comments of CombineOrderTiff and SplitPDFFiles need to describe the new naming, the cleanup and the folder rule.

Tests should pin down several things. Merge arguments for one through five records should show the alternating roles with names matching the "role.pid-XXXXXX.tif" shape. Only the expected temporaries should exist at each call, and none should remain afterwards, whether the run succeeds or fails. A temporary planted for a dead pid and one under the old fixed name should both be cleared at the next run. Two child processes combining at once should produce correct outputs. A failed split should leave no empty source folder, a successful one should keep it, and a "/" in the file name should be refused.